The sweep test reports only the slowest stalker event call, with the hoofprobe sector where it happened. One call out of a great many can be slowed by the machine itself rather than by the code. A single slow reading then looks like a regression and cannot be told apart from a real one. The summary should also give a robust high percentile of stalker event time beside the maximum. That way a reader can see whether slowness is general or a one-off, and knows to re-time that sector to check.

Right now the sweep times each StalkerEvent call and keeps only a running maximum, stalkerMax, and the probe it happened at, stalkerMaxAt. That single number is what the summary prints. With roughly a hundred thousand calls, one of them landing on a scheduler hiccup or a page fault is likely. When that happens the printed maximum says more about the machine than about the walk, for example the trail carving being reworked elsewhere. I want a figure that ignores the rare outlier but still catches a broad slowdown.

I'll keep the existing maximum and its sector, because it still tells me where to look. Beside it I'll collect every call's time into a vector, stalkerMs. After the loop I'll sort it and take the 99.9th percentile. The same Percentile helper used for the other timings might do, but I'll compute the index directly as size * 999 / 1000. I'll clamp it with std::min to size - 1 so a small sample cannot index past the end. An empty vector prints 0, matching how the acceptance line treats an empty list. Sorting here is fine: it runs once at the end, and the vector is just doubles. I'll add a short comment explaining why the percentile is there and that the slow sector can be re-timed on its own.

Nothing else needs to change. The summary line's format grows to show both numbers. The output is informational, so no assertion depends on it. It's worth a glance that std::sort's header is already included, since the file already uses std::partial_sort.